The tag checker stays silent on an empty mesh-table, yet an asset whose mesh-table has no entries shows nothing in game. Only a kuid-table should be allowed to be empty. An empty mesh-table should be reported as "Container is empty", as thumbnails already is.

Today the check treats a table of named entries as one that may be empty, and a container with fixed contents as empty only by a fault. Because mesh-table takes entries under any name, it falls in the first group. So an empty "mesh-table { }" gets no line, while an empty "mesh-table\default" is already reported as "Container is empty". The grouping by how entries are named is the wrong cause to test. What matters is whether an empty table still means something. An empty kuid-table does no harm. An empty mesh-table leaves the asset with nothing to show, even though its entries may have any name.

I'll make kuid-table the exception and treat every other container as a fault when it is empty. I'll probably do this in the checker's tag description data rather than with special-casing by name in code, but that still needs a look. The EmptyContainers test should then expect "[mesh-table\\ ] Container is empty" and still give no line for kuid-table. The corpus test should confirm that an empty mesh-table and an empty thumbnails are reported. In that same config, empty kuid-table, string-table and obsolete-table must stay silent.